Releasing a record with Mode 0 does nothing when Extended holds an invalid value, such as 2. The buffers allocated earlier are never freed and leak. A release should free every buffer and mark the record invalid whatever Extended holds, and releasing twice should stay harmless.

Right now algoSetBuffers first checks Extended. If it is neither 0 nor 1, the function sets Valid to 0 and returns before it reaches the Mode 0 branch, so releaseAll never runs. A caller who allocates, then changes Extended to something out of range and asks for a release, ends up with every buffer still held. A release needs no switches, so it should not depend on the validity check. I want to run setSwitches only when Extended is valid, and otherwise clear Valid. After that, Mode 0 releases and clears Valid no matter what Extended holds. Only after the release path do I return early for an invalid Extended, so allocation and the other modes still refuse it.

In the existing ReleaseAndReallocation test, I turn the single Extended = 0 case into a loop over 0 and 2. Each pass allocates, releases twice, and checks that Valid is 0 and the AmplitudeArray.Y pointer is null. After the loop I reset Extended to 0 so the later checks run under a valid setting.